Events that the web server accepts between its start and the moment the MQTT publisher thread begins running are not reliably kept. Any event answered "ok" should be on disk from the first callback and go out once publishing starts, so nothing is lost at start-up.

Right now MqttPublisher::publish only appends to the spool when the spool is open and thread_ is joinable. In ClusterApp::start the spool is opened after the web server starts answering callbacks and after the broker setup. So an event that arrives during that window skips the spool even though the caller is told "ok". I want durability to depend on one thing: whether the spool is open. I'll drop the thread_.joinable() condition, and in ClusterApp::start I'll move open_spool before web_server_->start. That way the spool is ready before the first callback. The same failure handling stays in place: log, then stop start-up.

Gating on the thread would keep the window open, so I'm not doing that. Entries appended before the thread runs should go out once it starts. Per the comment, the pump waits in the loop's queue, but I still need to check that path. Append failures and the drop report keep their current handling. A test should publish with the spool open and no thread running, then confirm the entry is on disk and goes out after connect.